A write or batch today either goes all the way to the device or stops on an error. There is no way to rehearse it: to check that each unit answers, is identified correctly and can be read, while nothing gets written. A batch that was cut short also has to be run again in full, and that touches devices the record store already knows are done. Operators want `--dry-run` on write and batch, and `--skip-done` on batch so that finished rows are left alone. `--skip-done` only makes sense together with a store.

The command-line layer has a table of option descriptions. Each command also lists the option names it accepts, and parseCommandLine copies the parsed flags into Options. For write the list is init, backup, no-verify, force, replace, store and product; batch has the same without backup, plus jobs and report. There is no option that stops short of writing, and none that filters batch rows against the store. I add both options to the table. dry-run goes in write's list and in batch's list; skip-done goes only in batch's list. Both become booleans in Options.

I check the dependency between them when parsing. `--skip-done` asks the record store which rows are done, so without `--store` it has nothing to ask. Rejecting it there with a usage message that says it needs `--store` is better than letting batch quietly skip nothing. I put the check after both flags are read, because o.store is already filled in at that point. I leave `--dry-run` unrestricted, since it can run with or without a store.

The real work happens elsewhere. In dry-run the terminal operator probably refuses at the confirmation, and finishWrite turns that cancellation into a "dry-run" result. With dry-run no backup file gets saved. Batch marks skipped rows from the store's report and from unit lookups. Tests should pin down that a dry run claims no record from the store. They should also cover a rerun with skip-done after an interrupted batch, and that `--skip-done` without `--store` is a usage error.